In some locales the shop's clock and date displays come out wrong. When the weekday is stripped from a long date, Arabic or full-width commas can be left dangling. When the time zone is stripped from a long time, empty brackets can be left behind. In right-to-left locales the detected date separator can be an invisible direction mark instead of the visible separator. The displays should be clean in every locale, not only in Latin-comma ones.

Today `RegionalFormats` builds `longDateFormat_` by removing `,?\s*dddd,?` from Qt's long date format, and `longTimeFormat_` by removing `\s*t+\s*`. `withoutPattern` then calls `trimmed()`. The date pattern only recognises the ASCII comma, so a locale that writes the weekday with "،" or "，" probably keeps that punctuation beside the removed weekday or at the edge of the format. The time pattern removes the zone letters but not any brackets around them, so a bracketed "(t)" or "[t]" would become "()" or "[]". `trimmed()` removes whitespace at the edges, but not a leftover comma.

I'll widen both patterns. The weekday part will take an optional ASCII, Arabic or full-width comma on either side, with spaces between. The zone part will take an optional opening and closing round or square bracket around the `t` run. `withoutPattern` will strip whitespace and those three commas from both ends instead of only calling `trimmed()`. I'll keep the cleanup generic rather than adding per-locale special cases. The edge expression can be a function-local static because it never changes.

`dateSeparator` returns the first non-letter character of `shortDateFormat_`. In right-to-left formats that can be a direction mark, whose category is `QChar::Other_Format`, so I'll skip that category as well. The "/" fallback stays.

Tests should cover right-to-left and CJK locales plus a plain one like English. For each, the long date should have no `dddd` and no leading or trailing comma or space. The long time should have no `t` and no empty brackets. The separator should be a visible non-letter character.